With Orca running, every move through the popup of a drop-down list on GTK 3 writes "g_ptr_array_unref: assertion 'array' failed" on standard error. This happens because the popup's cells report their column and row headers as no array at all, and the accessibility bridge expects an empty one. The warnings flood the terminal and bury the program's own diagnostic output. They can also hide real problems. Moving through a list's popup with a screen reader should leave standard error quiet, and the list should behave for the reader just as it does now.

On GTK 3, FitDropDownList styles the combo box and sets up its popup, but nothing touches how the popup's cells are exposed to accessibility. Those cells are GtkCellAccessible objects and implement AtkTableCell. When a cell has no headers, its get_column_header_cells and get_row_header_cells return NULL. Orca asks for headers at every move in the popup, and the bridge passes the NULL result to g_ptr_array_unref, which triggers the assertion message. The fault sits between GTK and the bridge, so the application cannot fix it at either end. What it can do is make sure the question always gets an empty array back.

I plan to patch the AtkTableCell interface vtable on the GTK_TYPE_CELL_ACCESSIBLE class. I keep the toolkit's original functions and install wrappers that call them, then return g_ptr_array_new_with_free_func(g_object_unref) whenever the original gives NULL or is missing. The free function matches how a real result owns its elements. I take a reference on the class with g_type_class_ref so its interface data exists and stays alive. The patch has to go in before any popup creates cells, because subclasses copy the interface vtable from their parent when they are first initialised. Running it at the top of FitDropDownList covers every list. A function-local static makes the patch run only once, so repeated calls never wrap the wrappers. If the interface lookup returns null, nothing is changed. I looked at subclassing or handling this per widget instead, but the cells are created inside GTK, so patching the shared class is the only place that reaches all of them. This needs gtk/gtk-a11y.h included for GTK_TYPE_CELL_ACCESSIBLE.

A test should open a list's popup with Orca running, move through its items, and check that standard error stays free of the assertion. It should also confirm that the items are still read aloud, and that a cell which does have headers still gets them returned.